The web-mode core has no link to the Hub. The page cannot see friends, the launch flow cannot report playing or activity, and Hub actions from the page go nowhere. The web app should own a Hub client, include friends in its snapshot, and route Hub actions through it.

WebApp is the single owner of live launcher state, and the web server and the desktop shell only talk to it. A HubClient therefore has to live there. I give WebApp a unique_ptr to a HubHost and a unique_ptr to a HubClient, built in a private makeHub. I also add a hub() accessor so the launch flow can report through the client. friendsSnapshot feeds Snapshot, and hubAction takes an actionReq and returns an ActionReply, so it probably fits the same action path as the existing table. WebAppHub is made a friend, so the host adapter can reach private state. The bodies go in hub.cpp. Snapshot must call friendsSnapshot before taking mu, the same way it already gathers sync and content, to avoid holding the lock across client calls.

Hosting the client exposed a problem in callH. Every transport failure except a refused certificate, a cancel, an oversized reply or a redirect set wakeFlag and notified the loop, including failures from the loop's own thread. The loop therefore woke itself at once and never backed off. I record the loop's thread id in an atomic at loop start, and callH only wakes the loop when the failure comes from another thread. Tests should check that a refused Hub causes only a few state changes over a short window. They should also pin down that unlink sends the session and clears it, and that hello never carries authorization.